The rig simulator can only stand in for a whole radio family (K3, K2, Kenwood, Yaesu). It cannot be a particular model such as an FT-991A or a TS-590SG. It also always answers with no processing delay and has no power switch. To test a CAT client properly, we need to run the simulator as a named model. We also need to switch the radio off and on, and give it a realistic per-command processing delay. Switching it off should stop output at once, even in the middle of a reply. Front-panel reports should keep going out without delay.

Today RigSimServer builds its RigModel from a RigType, so the only choice is the family. Replies are paced only by baud rate. enqueue() starts each reply at the later of "now" and m_lineFreeNs, and that is the only delay. The one way to cut output short is setSilent(), which empties m_out, resets m_queuedBytes and stops the pacer inline. The model now comes from a catalogue of RadioModel entries, including a defaultRadio(family) per family. So I'll give the server a second constructor that takes a RadioModel. The RigType constructor delegates to it with the family's default, so existing callers keep their behaviour. RigSimThread needs a matching constructor that takes a model name and yields no server for an unknown name. Its start() and invoke() must then handle a missing server.

For latency, I want to model a radio that works through the commands one by one, not one that delays a whole batch once. So enqueue() takes a delay and accumulates it per reply: each reply becomes ready one delay after the previous one. Each reply still waits for m_lineFreeNs, so a busy line still serialises output. Only replies to commands from onReadyRead get the delay. Panel events and the other slots call enqueue with the default of zero, because front-panel reports are unsolicited. Negative latency is clamped to zero.

For power, I'll pull the queue-clearing out of setSilent into a shared dropOutput(). setPower(false) uses it too. A PS0 arriving over CAT must have the same effect. onReadyRead records whether the model was on before feeding the chunk, and drops output if it is off afterwards. That also discards anything the same chunk had queued. Tests should cover:
- a reply with latency arrives no sooner than latency plus transmission time, and several commands in one chunk stack their delays;
- panel reports are not delayed;
- setPower(false) or PS0 cuts a reply in progress;
- an unknown model name leaves start() returning an empty path with an error.